The file-existence and file-size helpers here still call POSIX directly: stat, opendir and readdir, with their own conversions between CP932 and native names. The neighbouring file code now goes through the shared winfs file layer, so this file is the odd one out. It keeps its own copy of path translation and folder-versus-file checks that could drift from everyone else's. Route these helpers through the shared layer so all file code answers "is this a file, a folder, how big" the same way. What callers see must not change, including the rule that a wildcard name is decided by its first match in name order.

Today `IsFolder` takes a native path and stats it. The non-wildcard branch of `_FileExists` stats `NativePath(p)` and rejects folders. `_GetFileSize` stats the native path and returns the size only when `S_ISREG` holds. The wildcard branch is the fiddly one. It opens the native folder (or "." when the folder part is empty) and reads every entry. It converts each entry to CP932 with `SystemPath` to match it against the pattern, but keeps the native names. It sorts them with a comparator that converts both sides again, then stats `nativeFolder + front`. All of that translation exists only because the code works below the layer that already knows how to translate.

The rest of the code is moving to `winfs::StatusOf`, `winfs::FileStatus` and `winfs::File` from FileHandle.h; FileIO has just dropped its own stat and open calls. I'll do the same here. `StatusOf` takes the CP932 path directly, and its `isFolder` and `isRegular` map one-for-one onto the old `S_ISDIR` and `S_ISREG` tests, so the non-wildcard check and the size helper keep their meaning. For the listing I'll use `winfs::ListFolder`. As I read it, it hands back names already in CP932 form, which I still need to confirm. If so, matching can use the entries as they are. A plain `std::sort` then gives the same order the old comparator produced, because that comparator compared exactly these converted strings. `IsFolder` changes to take a CP932 path, built as `folder + matches.front()`. The dirent.h and sys/stat.h includes can go.

Edge cases. An empty folder part still means ".". A folder that can't be listed still gives false. I'll keep skipping "." and ".." because I'm not sure whether `ListFolder` filters them out. A match that is itself a folder must still make the result false even when a file matches later, since only the first match in name order counts. `_GetFileSize` on a folder or a missing path still returns 0.

Tests should cover these cases:
- a wildcard whose first match in sort order is a folder gives false, and one whose first match is a file gives true;
- a plain name naming a folder gives false;
- a size request on a folder gives 0;
- a non-ASCII file name is matched by a CP932 pattern.

The last one is the case most likely to show a mismatch in name conversion between the old and new paths.